The image-changing commands (create, add, remove, format, rename-disk, rename-volume, d80-replace) have no agreed way to behave when another program is changing the same image file at that moment. Two writers at once risk losing one side's changes, so a command should instead wait briefly for the other writer to finish and then carry on. How long to wait should be settable per run through a `--wait SECONDS` option, with a sensible default. A bad value is a usage error, and a command that cannot get the image in time fails without touching it.

Right now `CreateCommand::Execute` builds an `ImageEditor` and calls `StartNew(path)`, which returns nothing. It then goes straight on to fill `editor.Doc()`. `AddCommand::Execute` calls `editor.Open(run.args.at(0))` and bails on a non-done code. Remove, format, rename-disk, rename-volume and d80-replace all go through `ChangeDisk`, which opens the image in `OpenDisk` with the same one-argument `Open`. None of these commands waits for another program that is writing the file. The editor's opening calls are where that waiting has to happen, so they need a time budget passed in, and `StartNew` has to report failure like `Open` already does.

I want the option defined once, so every command spells and documents it the same way. A `WaitOption()` factory sits beside the other shared helpers. `LockWait(run, &waitMs)` reads it: it defaults to 30 seconds, and an explicit value goes through `ParseNumber` with bounds 0 to 24 hours and comes back in milliseconds. At the upper bound that is 86,400,000 ms, which fits an `int`. When parsing fails, `ParseNumber` has probably already reported the message, so callers only turn false into `kExitUsage`. A value of 0 is allowed and means don't wait.

The cheapest place to hook this in is `OpenDisk`, because every `ChangeDisk` command gets the wait there without touching its own `Execute`. For those commands I only add `WaitOption()` to their option lists. For format that means appending it to the list `GeometryOptions(...)` returns; remove and the rename and d80 commands had no options before, so they get a one-element list. Create and add don't use `ChangeDisk`, so each calls `LockWait` itself. I place the call after their existing argument and file checks: for create, after the `--force` existence check; for add, after the source file's readability check. That keeps plain usage mistakes reported first, before any time is spent waiting. The put command in the file-level commands gets the same option, so every writer shares one flag.

Create has to stop ignoring `StartNew`. It takes `waitMs` and returns an exit code. If that code isn't `kExitDone`, create returns it before touching `doc.m_disks`, so a timed-out create leaves the existing file alone. I still need to check that `ImageEditor::Open` and `StartNew` change their signatures to match. I also need to check what codes they give when time runs out, and that the lock is let go when the editor is destroyed on every path.

The edge cases are these. A non-numeric, negative or over-limit `--wait` must fail as a usage error, through the `OpenDisk` path as well as in create and add. `--wait 0` must fail at once when the image is held, not hang. Omitting the option must still wait the default rather than zero, because the default is what protects users who never read the help.

Tests should pin down several things. Each of the seven commands accepts `--wait` and shows it in help. A malformed value gives the usage exit code without opening anything. With the image held by another process, a short wait ends in a failure exit and the file is unchanged. That applies to create with `--force` too. Once the holder releases within the window, the command succeeds.